A download currently writes straight into its final local file, which is preallocated to full size. A stopped or failed download therefore leaves a full-size file under the real name that looks finished but is not. Resuming only works while the same item still holds its ranges in memory, so restarting the program starts every download over. A server that changes the resource between ranges can produce a silently mixed file. I want the final name to hold only complete downloads and unfinished data kept aside. I also want an optional downloader setting to resume across runs, and a changed resource detected so the next Start begins anew.

Today the data phase opens LocalFile itself. It reuses the file when the item still holds ranges of the same resource, otherwise it creates the file and preallocates it to the resource's size, and the range threads write into it. A gzip-compressed transfer goes to LocalFile plus CompressedFileSuffix ("~"), held in FCompressedFile. DecodeCompressedData then decodes it into LocalFile or the memory stream. The only memory of progress is the in-process range list, so nothing survives the item or the process.

That causes two problems. First, after Stop or a failure, the name the user asked for already holds a file of the right size with holes in it. Nothing on disk says it is unfinished. Second, a second Start in a new process cannot tell which bytes are good, so it fetches everything. Also, nothing checks that a later range comes from the same version of the resource as the earlier ones.

I will write all data to a partial file, "<LocalFile>.part", exposed as PartialFile(). LocalFile is only touched at the commit, when the partial file is renamed onto it in one step, so LocalFile never holds half a download. For a compressed transfer, FinishPartialFile decodes into a new work file with a unique, exclusively created name in the same folder, stamps the server's date, and renames that. Keeping the work file in the folder keeps the rename within one file system. A fixed "~" name could already exist, so I drop CompressedFileSuffix and FCompressedFile. DecodeCompressedData is left only for the memory stream, and for a download into memory PartialFile() is empty. The partial file is opened without following a symbolic link. The final rename replaces a link at LocalFile instead of writing through it, and ReadableFileSize switches to lstat to match.

Resuming across runs needs a record of which ranges are done, kept beside the partial file (ResumeRecordFile(), format in resume_record.h). It is rewritten at most every ResumeRecordIntervalMs (1000 ms), tracked by FLastRecordWrite, probably driven from a ResourceStateChanged override. It is also written when the download ends unfinished. With ASync the partial file's data is forced to disk first, so the record never claims bytes that are not there. A record that cannot be written is left as it was. This stays opt-in through the downloader's ResumeDownloads, stored but off by default. At Start, RestoreFromRecord takes the record's ranges only when they match the server's facts; otherwise it removes the leftovers and starts over. RestoreProgress lets an idle item show the restored progress before Start, with FProgressRestored marking those ranges as not yet checked against the server.

For a changed resource, the threader sends If-Range, using the date when the ETag is weak, and parses the size from Content-Range. A range answered from another version sets FResourceChanged. That fails the download and discards its ranges, so nothing mixed is kept and the next Start begins fresh. The header comment has to describe all of this, including which files may be left on disk. I also still need to check the SetResourceInfo change for URLs that end in "/", since that affects how LocalFile is named before any of this runs.

The existing resume test should pin down that after the stopped first round the partial file has the full size and LocalFile does not exist. After the second Start, LocalFile should have the right hash, the partial file should be gone, and only the missing ranges should be requested. I would add tests for a new item restoring from a record with ResumeDownloads on, for a server that changes the resource mid-way, for a compressed transfer ending in LocalFile with no work file left, and for a link at LocalFile being replaced rather than written through.